The GIF test helpers and the tests that use them call every GifSpec value `spec`. Whoever reads the tests has to work out that it means the whole animated picture being built, not a single frame spec or some other "spec". The same clearer name should be used everywhere GifSpec values are built, without changing any generated bytes.

SpinnerGif builds a GifSpec called `spec`. It sets width, height and loop, clears `colors` and fills 32 entries, pushes one GifFrameSpec per frame, then passes it to WriteGif. WriteGif's own parameter is also `spec`, and so are the locals in the still-picture, cache, harness and benchmark code. Next to GifFrameSpec and variables named `frame`, the word `spec` does not say which level it describes. I will rename the whole-image value `design` in every place: in SpinnerGif, in the WriteGif definition and its declaration, and in each test that builds one.

I am not renaming the GifSpec type itself. That would touch the struct, GifFrameSpec for symmetry, and every caller, which is far more churn for the same gain in readability. Before renaming, I need to check that no scope already has something called `design`, so that nothing is shadowed. The encoded output must stay byte-for-byte the same, so no new test is needed. The existing decode, cache and frame-count tests should keep passing unchanged, and that confirms the rename is faithful.